The hand-written number scanners that replace the formatted scan on the conversion path are only checked against random character soup for floats and a few fixed cases for integers. Data files hold realistic decimals: varying point positions, signed exponents, magnitudes past both ends of the float range, and tokens with trailing junk or an exponent marker with no digits. I want tests showing that both scan_float and scan_int read such input exactly as sscanf does.

The existing float test feeds random tokens through expect_same_as_formatted_scan, which compares scan_float with sscanf. Random characters rarely form a well-shaped number with a large exponent. So rounding and the overflow and underflow paths, where a fast scanner is most likely to drift, get little coverage. For scan_int there are only fixed cases such as "abc" failing.

For floats I'll generate numbers the way data files write them. The mantissa is drawn from the generator and scaled below 10, and four shapes rotate: plain fixed with 0 to 8 decimals; a leading '+', '-' or space followed by "%.6fe" and an exponent from -50 to 49; "%.9g" with an exponent from -45 to 44 appended, which can stack a second exponent after one %g already wrote; and 12 decimals followed by either "x" or a bare "e+". That last shape checks that trailing junk is ignored and that an incomplete exponent is not consumed. The exponent ranges go past the float limits on purpose. After each token I stop on HasFailure so one bug doesn't flood the output with hundreds of thousands of failures.

For integers I'll build tokens up to 24 characters from digits, signs, space, tab and 'x'. I'll assert that scan_int's success matches sscanf's "%d" return. Both outputs start at 42, and I'll assert they end equal, so a failed scan must leave the value alone. Tokens that long can exceed int range. What the formatted scan does there probably needs a look before I trust that the comparison is meaningful for those tokens.